If the door is started with standard input, output or error closed, the next descriptor it opens (a file, the signal pipe) can take that number. It is then treated as the caller or the terminal. The door should notice which standard streams were closed at startup and keep those numbers from being reused. It should also refuse a caller it cannot reach, instead of showing a blank screen until the inactivity limit.

Today the POSIX platform file does not look at descriptors 0–2 at all. POSIX hands out the lowest free number. So if a BBS launches the door with stdin closed, the first open in main (probably the signal pipe from InstallSignalHandlers) lands on 0, and later code takes it for the caller. I will add a function that must run in main before InstallSignalHandlers. It probes each of 0–2 with fcntl(F_GETFD) and treats a stream as closed only when the call fails with EBADF. For each closed slot it opens /dev/null. Because the lower numbers are already filled, that open should return the slot itself. If it returns some other number, dup2 it onto the slot and close the extra one. It returns which streams were open, and main stores the result in the Platform.

A fixed dup2 onto each slot would also work. Opening in order is simpler, though, and the dup2 fallback covers the odd case. The session startup code can then use the stored flags: with /FD, if standard input or output was closed, refuse the caller with a clear message. A closed standard error alone should not cause a refusal. Tests should pin down each combination, including that the fake platform resets the flags to all-open.